When a file salvage fails on a file operation, the error only says what went wrong, for example "No such file or directory (os error 2)". It does not say which file it was. A salvage can touch up to four files: the input, the output, the optional quarantine file and the optional repair log. That leaves users guessing which path to fix. Every failed file operation should report the path of the file it was working on.

Right now salvage_file passes each failure straight back with `return std::move(x.error())`. That covers reading the input bytes, creating the repair log, creating the output, writing or flushing the output, finishing the repair log, and writing the quarantine file. SalvageError holds only a kind, an errno and a message, so the path is lost. The cleanest place to attach it is at each of those return sites, because salvage_file knows which path each step belongs to. I'll give SalvageError an optional path field and a chaining `on_file(path) &&` that fills it in and moves the error back out. Each return then just gains a suffix. The alternative is to have read_file_bytes, OutputFile and the others record the path themselves. That pushes the concern into every I/O helper, which is more work, so I'm not doing it here.

The settle step is not a file operation, so its error path stays as it is. An Interrupted error coming from a file step will also carry the path. That is harmless. The path is empty when not known, and display() does not change. I'm also adding description() so callers can build their own message from the description and the path. The header comments on SalvageError and salvage_file need to mention this. Tests should pin the path for a missing input, an uncreatable quarantine file, /dev/full as the output, and an uncreatable repair log.